The MQTT benchmark that drives 1000 devices through one round every 10 s reports how long each `State` call takes, but not how much it allocates. The other round benchmarks are gaining an `allocs_per_round` figure, and this one should report it too. The figure must count only what the poll loop allocates while handing over a device's round. The MQTT client thread allocates at the same time, and that must stay out of the count.

Right now BM_Mqtt1000DevicesOneRoundPer10s paces `pub.State(...)` calls across the round. It times each call into `call_total` and `call_max`, counts them in `handed`, and publishes mean and max call time plus log lines. Nothing measures allocations. A process-wide AllocSpan would be wrong here, because the mosquitto network thread keeps allocating while the loop sleeps and publishes. Those allocations would be charged to whatever State call happened to be running. So I am using the thread-scoped AllocSpan. Its header now has `Scope::kThisThread`, backed by `ThreadAllocations()`, plus a `Count()` accessor.

I open the span just before each State call and add `span.Count()` to a running `allocs` total right after. That places the string built for the device name inside the span, which is fair, because it is part of handing over a round. The span's lifetime matches the timed window, so sleeping between calls is excluded. At the end I set `state.counters["allocs_per_round"]` to allocs divided by handed. I guard against `handed` being zero, as the mean call-time counter already does, so a run where nothing was handed does not divide by zero. The figure will not include the MQTT thread's work, and the comment next to the span should say so, so nobody reads it as the whole cost. A sanity check is that the counter comes out as a small, stable integer-ish number across runs. The number should not swing with broker traffic.